The internal helpers in the Python binding layer return results that carry errors: std::expected values, Result<...> wrappers and PyError objects. The compiler does not object when a caller calls one of them and drops the return value. A dropped result means a malformed JWK, a bad revocation entry or a failed json.dumps is quietly ignored and never reaches Python as an exception. Every such error-returning helper should be marked so that discarding its result produces a compiler warning. Behaviour, error messages and signatures otherwise stay exactly as they are.

In the JWK-loading translation unit, the error-returning anonymous-namespace helpers are `malformed`, `unsupported`, `byte_member`, `coordinate`, `dumps` and `load_one`. The first two build a `std::unexpected<JwkError>`. The middle two return `std::expected<Bytes, JwkError>`, and the last two return `Result<...>`. All of their callers are meant to either propagate the error or check it. `malformed("...")` only has an effect if someone returns it. The language does not enforce any of that today, so a slip like writing `malformed(x);` instead of `return malformed(x);`, or calling `dumps(element)` outside `ZELK_PY_TRY`, still compiles. The helpers that return non-result types, `string_member` and `curve`, have no error to drop, so I leave them alone.

I am choosing to put `[[nodiscard]]` on each function rather than on the types. Marking `Result`, `PyError` or `JwkError` themselves would be broader. But `PyError` is probably also built and stored in places where discarding a temporary is deliberate, and `std::expected` is a standard type I cannot annotate. Per-function attributes keep the scope exact and give clear diagnostics.

The same treatment goes across the sibling binding files: revocation entries, delegation, the initiator session, the manifest builder and set iteration. There I tag `item_error`, `lookup`, `text_or_nullopt`, `read_entry`, `parse_delegatee`, `peer_manifest_aid`, `convert_args`, `parse_url_argument`, `select_identity`, `trust_anchors`, `iteration_panic`, `iterate` and the method entry points such as `build_hello` and `sign_revocation_list`. Some declarations get long enough that I have to rewrap the parameters to stay within the line limit. That is purely formatting. Entry points stored as function pointers in method tables are unaffected, because taking the address does not discard a result.

I have to check that no existing call site drops one of these values. The `ZELK_PY_TRY` macro consumes its expression, and the `return fail(...)` call sites use their values. Any other call site that the build flags must be fixed rather than silenced. There is no runtime behaviour to test. The existing binding tests should pass unchanged, and the real check is a clean build with warnings treated as errors, if the project enables that.